The CLI quietly guesses each file's column layout (7- or 8-column shop, 6-column bag, or the sectioned event bag), and there is no way to see which guess it made or to correct it. When the guess is wrong, check floods the output with misleading findings. Each file's layout should be named on standard error and carried in JSON findings, and a --layout NAME option on entries, normalize, check and grid should override the guess. Control bytes in file text must be shown as \xNN, not sent to the terminal. Finally, decode and storage list should agree on vault-code names, including the "Excellent " prefix.

Today entries, normalize, check and grid each work out a file's layout from its lines, but the choice stays hidden. check's text output prints file, line, severity, message and code. Its JSON findings carry file, line, severity, code and message. Neither says which columns the file was read against. A user who sees an extra-fields or missing-fields error cannot tell whether the file is wrong or the tool misread it. The help text does not list the layouts either.

I'll print one line per file on standard error, "FILE: layout NAME (COLUMNS)", before check's count summary. Putting it on standard error keeps standard output byte-for-byte what scripts and normalize's output expect. It does change what tools see on stderr, and the memory-measuring helper that sends stdout to /dev/null now has to send stderr there too. In JSON the layout becomes a field of each finding, right after the file, using the layout's name. The four names are shop-7, shop-8, bag-6 and bag-sections. An unknown name is a usage error that lists the known ones in the order shop-7, bag-6, shop-8, bag-sections. --layout with no value is also a usage error. decode has no file to read, so --layout is a usage error there too. I could have made the layout a per-run JSON header. Per finding is simpler to consume, and it fits runs over several files whose layouts differ.

The override matters most for shop files. When shop0.txt is read as shop-7, every 8-column item line should give exactly one extra-fields error, "the line has 1 more column than the 7 of layout shop-7". Read as shop-8 it should give none. entries should show the eighth field in the item text as shop-8 and leave it out as shop-7. For the corpus files, reading them in their own guessed layout must give no extra-fields, missing-fields, stray-text, settings-columns, out-of-range or section-not-closed findings. The sectioned bag's section 0 rows and its section 1 event must come out as settings, not items.

Control bytes are the other gap. runEntries writes entry text as it is, and check's text output copies messages holding the file's own field text. An escape sequence in a shop file could then clear the terminal. I'll pass entries text through escapeControlBytes, and the file name and message in check's text output too, so bytes like 0x1B, 0x07 and 0x7F print as \xNN. JSON already goes through jsonString, which should emit \u001b. A test should confirm that no raw control byte reaches stdout in text, entries or JSON form.

Vault naming also needs fixing. decode prints the name a shop document would give, so an item with excellent options comes out as "Rapier+5+8+Skill+Luck" with no "Excellent ". The vault rule puts "Excellent " in front whenever any excellent option is set, and adds "+Luck" for luck. decode should follow that rule, so its name matches storage list's for the same code. The existing decode expectation changes to "Excellent Rapier+5+8+Skill+Luck". A new test encodes three Katanas, checks decode's name line, then lays the codes side by side in a vault file and compares storage list line for line.

The existing check tests change as well. Their stderr now starts with each file's layout line before the count, and JSON findings carry "layout": "shop-7" or "shop-8" or "bag-sections" as the file's content decides. The help text for each affected command gains --layout NAME, and the general help lists the layouts with their columns.